The signal test case meant to stop the run command while xvfb-run is still starting does not reliably hit that window. Today it waits only until the emulator answers and then sends SIGTERM, so depending on timing the signal may arrive before xvfb-run has been spawned, or after the application is already running. The case should instead fire as soon as xvfb-run is actually running below the command and before the application appears, so the test really checks cleanup in that state. Polling while waiting should also be finer, so that short windows are not missed.

In the signal test, each case currently picks between two waits. If `beforeTheApplication` is set, the test calls `waitForEmulator`, which only polls `somethingListens` on the case's address and port. Otherwise it calls `waitForApplication`, which walks `descendants(pid())` until one of them passes `isApplication`. The emulator answering says nothing about where the run command itself is, so the "while Xvfb starts" case has no real anchor. The signal can go out before xvfb-run exists or after the application is already up, and then the case just repeats the other cases.

The condition I actually want is "xvfb-run is among the descendants". The descendant walk in `waitForApplication` already does the job; only the predicate differs. So I generalise it into `waitForProcessBelow`, which takes a plain function pointer over `SeenProcess`. I add `isXvfbRun`, which compares `process.name` with "xvfb-run", and pass it or `isApplication` depending on the case. I considered a second near-copy of the loop, and a separate emulator-then-process wait, but taking the predicate is smaller and makes each case state what it waits for. `waitForEmulator` stays, though this test no longer uses it; whether anything else calls it still needs a look. I rename the case flag to `whileXvfbStarts` and the case label to say "xvfb-run", so the intent reads correctly.

The window between xvfb-run appearing and the application launching can be short. With 50 ms polling in `waitUntil`, the wait could easily first notice xvfb-run only once the application is already running. Dropping the sleep to 10 ms narrows that gap for every caller of `waitUntil`. The deadline stays `startLimitMs`, so the cost is only more frequent checks. Matching on the process name depends on how `SeenProcess.name` is filled in. If xvfb-run is a shell script, the name might read differently, so I should confirm it really comes through as "xvfb-run".

The case still has to prove what it claims. After the signal, nothing the run command started may survive, including Xvfb if it has come up by then. The `started` snapshot is taken right after the wait, and the test then checks against it. With this change the snapshot will hold xvfb-run and whatever it has spawned at that moment.